Deleting a connection through CKWComplex::DeleteConnection removes the graph edge but leaves the consumer modifier still holding the producer's outputs as its inputs. The data link should be cleared whenever the connection is deleted, not only when the deletion comes from the UI handler.

Today the data-level disconnect sits in CGropfel::OnDeleteConnection, which calls a local Disconnect helper before the complex drops the edge. It does that only when the source isn't a controller. CKWComplex::DeleteConnection itself only calls RemoveEdge and then checks connectivity. So any caller that deletes a connection directly, such as the complex tests, leaves the consumer's inputs pointing at the producer's outputs. I'll move the work into DeleteConnection itself, ahead of RemoveEdge. I dynamic_cast both the source and target values to IModifier and call KWDisconnect only when both casts succeed. That replaces the explicit controllerA check in the handler: an edge from a controller carries no data, so it should simply fail the cast, though I should confirm controllers don't implement IModifier. The helper and its call site in CGropfel then go away.

The test should pin down two cases. Deleting the parallel edge A→C must clear exactly the input of C that held A's output, input 1, and leave input 0, which holds B's output. The later deletion that splits C off must clear input 0 as well.